The CSV report writes names from dats, file paths and archive entry names into its fields exactly as found. When a field begins with "=", "+", "-" or "@", such as an entry named =HYPERLINK("…") or a game named "@SUM(1+1) (1990)", a spreadsheet that opens the report runs it as a formula instead of showing it. Such fields should open as plain text. Names holding C1 control bytes, whether raw or UTF-8 encoded, must also never reach the CSV or the text report as raw bytes, because a terminal obeys them just as it obeys ESC.

Today `CsvField` runs each field through `text::PrintableText` and then wraps it in quotes only when it holds a comma or a double quote. Its comment says it also quotes on a line break, but the check looks only at comma and quote. Nothing looks at the first character. A dat game name, a disk path or a zip entry name that starts with "=", "+", "-" or "@" therefore lands in the CSV unchanged, and a spreadsheet evaluates it. Quoting the field would not help, because spreadsheets evaluate quoted cells too. The fix I'll use is the usual one: a leading apostrophe, which spreadsheets take as a "treat as text" marker.

I'll put this in `CsvField` and not in `PrintableText`. The text report goes to a terminal, and an apostrophe there would be noise. The check runs on the printable form, after escaping, because that is what the spreadsheet actually sees. It also comes before the quoting decision, so a field like =HYPERLINK("http://x") becomes "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes. An empty field is left alone. A name that only looks numeric, like "-2+3 (1990)", also gets the prefix. I accept that, because guessing what is arithmetic is the harder problem. CRC fields are hex digits, so they never trigger the prefix. I'll also correct the function comment and the `CollectionReportCsv` header comment, so the CSV contract states the apostrophe rule.

For the C1 side, the test expects the byte sequence C2 9B (a UTF-8-encoded CSI) and a lone 9B to come out as the literal text \xC2\x9B and \x9B, in both the CSV and the text report. Whether `PrintableText` in the ControlBytes code already escapes C1 in both forms still needs a look. If it does not, that is where the escaping belongs, since both reports go through it.

The test should pin every source of a field. Two game names come from a dat: one starting with "@" and one with "-". Both are matched by CRC so that they appear as "no game" rows. Two zip entry names start with "=" and "+", and the "=" one also holds quotes, so the apostrophe-then-quote order gets checked. A loose file name holds both C1 forms. I'll check rows, each from the CRLF separator before it, so the exact column placement is fixed. For the text report I'll check the escaped path and also that no raw 0x9B byte appears anywhere in the output. Building the dat XML and the disks with chosen CRCs needs small test helpers.